The program-folder tests assume an installed program lives in `prefix/bin` with its shared files in `prefix/share/quillet`. When the build is configured with other install directories, these tests no longer match what the program looks for, and they fail or test the wrong layout.

Separately, the rules for which folders count as the user's own are being refined. A group-writable folder should be judged by who is actually in the group. The case in this test that refuses every 0775 folder no longer states the wanted behaviour.

The tests should follow the configured layout and the new rule.

Today the folder tests build their fake installation from the literal paths `prefix/bin` and `prefix/share/quillet`. The program decides whether it is installed by finding no `LOCALE` folder beside it and finding the shared folder at `QUILLET_DATA_FROM_PROGRAM` relative to the program. That relative path probably comes from the configured install directories. So on a build whose bindir or datadir differ from `bin` and `share`, the literal paths stop producing an "installed" program. I want the tests to use the same configured values, `QUILLET_INSTALL_BINDIR` and `QUILLET_INSTALL_DATADIR`, concatenated as string literals. Both the installed-program test and `RelativeXdgFoldersAreIgnored` build this layout, and so does the import/export test that starts an installed program. Whether the test targets already receive those definitions from the build still needs a look; if not, they have to be passed to the test compilation.

The second point is the mode table in `AFolderOthersMayChangeKeepsTheUsersFilesInTheUsersFolders`. The current `othersMayChange` treats any `S_IWGRP` bit as a stranger's write. On systems where each user has a private group and the umask is 002, ordinary folders are 0775, and the user would be pushed out of their own folder for no reason. The wanted rule counts group write as a risk only when the group has members other than the user. That makes the outcome for 0775 depend on the group and its members, not on the mode alone.

A fixed row here claiming 0775 is never "beside" would therefore be wrong or flaky depending on the machine's groups. I drop that row and leave a note that group cases belong with the `UsersOwnFolders` rows, where membership can be controlled. The remaining rows still pin the core rule:
- an owned 0755 folder is kept;
- 0777 and sticky 01777 are refused;
- a folder owned by another uid, such as 65534, is refused.

Elsewhere the settings and data folders now fall back to the home defaults when the named folder is refused, and can come back empty. The settings code already copes with an empty file name. Neither fallback changes these expectations. A test should still pin that an installed program keeps settings under the user's config folder and reads catalogues from the configured data directory.